The data a tracking run stores for borders drifts in ways that break comparisons between frames. A repaint (hover, stepping, replay) of a curved border overwrites stored points. Columns without a crossing are numbered differently in the start frame than in later frames. A repaint can also change the column spacing a scan uses. Stored data should come only from real scans and edits, and each point number should mean the same column or handle throughout a run.

Today ScanLine always calls ScanSingleCurvedBorderV2 with store true, so any redraw of the curve writes into Init::BorderBuf under st.CurrFrameNr. I want the caller to decide, so I'm adding a store flag to ScanHooks that defaults to false. Only a run's scan of a frame and an edit of the curve set it, and those call sites still need a look. While there, a curved point that isn't found currently stores nothing and leaves stale values. It should store kNotFoundY plus its x corner, so I'm hoisting xc/yc above the miss branch. In ScanColumns, misses are stored only when Init::StartTrackNr < frame, so the start frame skips the numbers of empty columns and point n means a different column later. Dropping that condition keeps the numbering fixed: one point per column, numbered from 1 left to right, with a miss at SelTopY - 5. The header comment should say so.

PlotScanBorder writes st.BorderStepSize as a side effect. A repaint between the two halves of a scan could shift the lower half's columns. I'll compute a local columnStep and make st const, which rules out that kind of write. Tests should cover several things: a miss in the start frame gets a numbered slot, a repaint leaves BorderBuf and BorderStepSize untouched, and a curved miss stores the not-found y.